CDDB queries always introduce themselves to the server with an anonymous placeholder in the hello, even when the user has given an email address in the settings. The user's address should go into the queries' hello, so servers that want a real contact can identify the user.

The main-window test drives QueryCDDB through the dialogs against a loopback server and only counts the two requests, the query and the read. Neither the query dialog nor the thread takes an address, so the hello is probably fixed to the placeholder. I'm giving TfrmQueryCDDB a userEmail parameter that defaults to OptionsSetting.Metadata.CddbEmail at construction, and passing it on to TQueryCDDBThread. I'm doing it as a parameter and not a global read deep in the thread, because the thread tests can then feed addresses directly.

The server splits the hello at spaces, so an address goes in only when it looks plausible. The thread test covers that: trimmed whitespace, exactly one "@" with text on both sides, and no spaces, control characters or excessive length. Anything else falls back to "anonymous localhost". In this test I set CddbEmail after StartWindow, before the query. I turn the count check into an ASSERT, then require every request's target to contain "&hello=jo+example.org+", so both the query and the read carry it.